While exporting, the video frame loop and the audio pump busy-poll the writer every millisecond when it is not ready. This wastes CPU and adds up to a millisecond of delay each time. They should sleep until the encoder actually frees room, and still react promptly to cancellation and writer failure.

Today `waitUntilWriterIsReady` in `FrameCoordinator` loops on `isReadyForMoreData()`. On each pass it checks the stop token and the writer status, then sleeps 1 ms. `AudioPump::run` does the same with `isAudioReadyForMoreData()`. That polling burns wakeups for nothing, and it only notices readiness on the next tick. The writer already guards its queue with a mutex and has a `queueChanged` condition variable. So the better approach is a bounded wait on that condition variable, rather than a shorter or adaptive sleep. I'll give `MediaWriter` timed video and audio readiness waits and expose the video one through `VideoEncoderInput`. The base class gets a fallback that checks readiness, sleeps at most 1 ms, and checks again, so other implementations keep working. `WriterVideoInput` forwards to the writer.

The timeout matters. A failure or cancel that never touches the queue would not wake the waiter, so each wait is capped at 10 ms. After it returns, the loop re-checks `stop_`, `failed` and `cancelled` exactly as before. Audio must wake on every appended video frame, so the notifies on `queueChanged` probably need a look. `waitForAudioReadiness` falls back to the plain check when there is no encoder. Tests should pin down three things: a blocked waiter wakes when a frame is consumed, cancellation and failure are seen within the timeout, and audio resumes when video catches up.